The mouse-play test program clicks rows of the construction panel's type list in two places: "business" in the business walk and "residential" in the residential walk. Each place carries its own copy of the same positioning code, and the copies differ only in which row they aim at. That duplication is easy to get out of step. If the list's layout or line height handling changes, one walk could be fixed and the other left broken. Both walks should locate a type row the same way, with the row index as the only thing that differs, so later walks can click other rows without copying the logic again.

Today each walk passes its own lambda to Click. The lambda takes Build().typeList and returns false if the panel isn't open or the list isn't visible. Otherwise it moves the list's Rect() by Build().LayoutEntity() using MovedRect and sets the point to the horizontal middle. The vertical position is y1 plus a fixed offset times max(lineHeight, 1): 0.5 for the first row and 1.5 for the second. Those two constants are the only difference between the copies, so the offset is really (row + 0.5) line heights.

I'll add a small member next to ClickOn that takes a step name and a row index and builds that same lambda. The lambda captures this and row by value, which is needed because Click probably calls it later while the script runs, after the helper has returned. The visibility guard stays inside the lambda, so the click still waits until the list is actually shown. The max(lineHeight, 1) guard also stays, so a list whose line height is not yet set doesn't collapse every row onto y1. Passing row 0 and row 1 gives exactly the old 0.5 and 1.5 offsets, so both walks click the same spots as before.

I considered making a general point-in-list helper that works for any CListBox. But ChooseTheFirstUse presumably already handles the use list its own way, and only the type list is clicked by row right now, so a type-list helper is enough. Nothing outside these two call sites needs to change. The existing expectations after each click already check the result: the business walk expects the use step, and the residential walk expects buildType 1 with the step at or past kStepUse. Those checks should keep passing unchanged, and that is the regression check for this refactor.